Saving edited records currently finds each record in the local cache table by its id a second time, even though the save has just read those same records row by row to collect their old values. On large saves this repeated lookup is wasted work. Each record should be written straight back at the row it was read from, without changing results.

Right now SaveEditedRecords builds the save blocks through NUQ_BuildSaveBlocks. That step reads the old values, which fills `replaced`, and the local packet. The packet then goes to DataModule->ApplyJubSet, and the bridge's WriteRecord calls table->UpdateRecord by record id, so each record is located again. When the old values were read along the rows in id order, we already know each record's row. I want NUQ_BuildSaveBlocks to hand those rows back through its new optional argument. The save handler gives them to the bridge with SetKnownRows right before the apply and clears them right after. That way nothing stale is left behind whether the apply succeeds or fails, and it happens before NUQ_RestoreSavedValues runs.

I'm passing the rows to the bridge rather than to ApplyJubSet because ApplyJubSet only takes bytes. The bridge is also where the row gets checked. WriteRecord tries UpdateRecordAt first and falls back to lookup by id. WriteEntries drops the rows if anything else changed the database in the meantime, for example a handler. When records were looked up one by one (duplicates, or differing fields), the list stays empty. The test should check the row count for each case, that ids rise, and that each rowid really holds its record.